When the database file has a damaged page in an index on People, the People by city and People by State/Province charts still read People straight through its indexes. They can fail or plot too few people, while the name list and the occasions lists already read past such damage and show everyone they can. These two charts should count the same people the rest of the program shows from a damaged file. The other three charts, which read their own statistics tables, should behave as they do now.

Each entry in kStatistics holds a fixed SQL string, and onStatistic passes it unchanged to adoCharts->setRecordSource and then refreshes. For City and Province that string groups People directly, so a damaged index page can stop the query or make it silently return fewer rows. Elsewhere, reads of People and Ann now go through platform::readPastDamage. It is handed a table name and a callback that builds the query from whatever FROM text it is given. That is how it can try the table both as is and NOT INDEXED, and keep the result that holds more.

I don't want to hard-code "People NOT INDEXED" into the chart strings. That would always skip the index, and it would lose the fuller of the two readings when the indexed one is the better. So I write the FROM of the two People queries as %1, the same convention the occasions queries use. I update the recordSource comment to say so. onStatistic then tells the data control which table %1 stands for: People when the source contains %1, and an empty name otherwise. The data control fills %1 in itself, so it can go through the same read-past-damage path on Refresh. The adoCharts side has to accept that second argument and route through readPastDamage. I still need to check that, and that it leaves sources without a table name untouched.

One edge case: the TotalAge, TotalAnn and other statistics strings must contain no stray %1, or they would be treated as People reads. A test should damage a People index page, then check that the city and province charts plot the same points as on an undamaged copy, and that the age and anniversary charts are unchanged.